The layer test helpers still handle XML errors by pairing a raw void* object with a static function. Each log capture also leaks its own heap-allocated temp directory to hold log.html. They should report errors and open the log the way the rest of the test support now does. That keeps the helpers consistent and stops each one from keeping a leaked folder of its own.

Right now LayerXml builds a QstXmlErrorHandler by setting its object to this and its function to the static LayerXml::OnError. OnError casts the void* back to LayerXml and appends the error to errors. The other test helpers now pass the handler a capturing lambda, so LayerXml should do the same. The lambda captures this, pushes the message into errors and returns false, exactly as OnError did. The static OnError then goes away, which means its declaration in the header has to go as well.

LayerLog still holds a function-local static pointer to a TempDir created with new and never deleted. The other captures now open the log under TempDir::ForProgram(), and LayerLog should switch to it too. The log file name stays log.html. A test should check two things: that a malformed attribute still lands in errors, and that log counts work again after the singletons are torn down.